The RIB reader's code marks its members with an "m_" prefix and its constants with a "k" prefix. That no longer matches the naming the rest of the project uses, and it makes the geometry request handlers noisier than they need to be. I'd like the reader's members and constants, and those of the small argument-parsing helper, to use plain descriptive names, in the same style as the rest of the code. Behaviour must not change at all: the same renderer calls, the same limits, and word-for-word the same error and warning messages.

Every geometry handler in this file reaches the reader's state through prefixed members. Examples are m_renderer for the Sphere, Mesh, Patch, Curves and Points calls, m_decls for findParam and hasPosition, and m_scoped for the u/v bases and steps. The file-local limit kMaxCount (1LL << 30) guards vertex counts and indices. None of this is wrong, but the prefixes clash with the project's style. The header now declares the state as renderer, errors, decls, scoped, frame and so on, and the class constants as MaxErrorsPerFile and MaxArchiveDepth. So this file has to follow or it stops compiling.

The rename is mechanical. In this file it means m_renderer becomes renderer, m_decls becomes decls, m_scoped becomes scoped, and kMaxCount becomes MaxCount, plus every use of them. I keep kMaxCount in the anonymous namespace rather than making it a class constant, because only these handlers use it and I don't want to widen its reach while renaming.

Plain names bring a real hazard: collisions. The Reader constructor's parameter was called renderer. With a member of the same name it would shadow the member or read as confusing, so the parameter becomes target. Args has the same problem: its constructor parameter request now collides with the member, so it becomes source. Some old members don't map to good bare words. A bare "depth" or "context" is vague, and "motion" or "reading" would likely clash with handler or local names. For those I choose fuller names: archiveDepth, currentFile, beingRead, motionBlock, firstError and cursor. I still need to check every function body for locals or parameters now spelled like a member (renderer, decls, scoped, frame, warned, blocks), because a silent shadow would compile fine but read the wrong object. In this file the locals are things like d, p, a, counts, params, cubic and step, so nothing here shadows a member. The params vectors are locals and were never prefixed.

The names are shorter, so a few calls that had wrapped now fit within the column limit. Examples are the Cone and Torus calls, while the order/count check in doNuPatch is only rewrapped. The formatter will rejoin or rewrap them. That changes only layout. The boolean condition in doNuPatch keeps the same terms and the same comparisons against MaxCount. The continuation lines of the NuPatch and TrimCurve renderer calls shift left to line up with the shorter callee.

Other files change along with this one: the header, the parameter/settings source (kRenames becomes Renames, plus decls and renderer uses), the Args header and its implementation, and presumably the reading and block-handling sources that use m_blocks, m_frame, m_motion, m_archives and the recording members. I still need to look at the fuzz target and any other code that touches kMaxErrorsPerFile, kMaxArchiveDepth or allowFileArchives. The public method keeps its name, but its body now sets fileArchives. A build of everything is the first check, since any missed prefix fails loudly.

No test needs to pin down new behaviour, because there isn't any. What matters is that the existing reader tests still pass unchanged. The points to guard are the limit comparisons that moved from kMaxCount to MaxCount, which must keep their operators (greater-than for counts, greater-or-equal for the top index), and the exact failure texts such as "too many vertices", "bad vertex index" and "missing \"P\"". If golden-output tests record the renderer call stream for meshes, patches, curves and points, those should come out byte-for-byte the same.